Exported spreadsheets land in the program's temporary folder. They can disappear when the temporary files are cleaned up, and a later export with the same title can bump into an earlier one. Users should find their exports kept in their own documents folder, with the date and time in each name.

Today fileForTitle builds the name from the sanitized title alone and puts it in AppPaths::tempDir(). That folder is the cache folder that deleteTempFiles empties, so an export the user means to keep can be deleted along with scratch files. I want exports in a folder named OLVENIX under the user's documents location. I will add a timestamp taken from Clock::now(), in the form " yyyy-MM-dd HH.mm.ss", so names are easy to tell apart. The existing " (2)", " (3)" suffix loop stays as the fallback for a same-second clash. I read the time from Clock rather than the system clock so that tests can fix it.

The folder may fail to be created. In that case fileForTitle returns an empty string, and ExportToXL warns with the intended folder path instead of writing anywhere. The header comment must describe the new folder, the name format and the empty result. Tests should set HOME and a fixed clock and check the exact file names, including sanitized and blank titles. They should also check that the folder is created when it is missing and that the export survives when the temporary files are removed.